When a list names one spectrum twice under different spellings, such as a symlink, another relative path, or "./" against "../dir/", the run treats the two as different files and fails the later one as "Output name taken" instead of fitting the file once. Stems that reach the same folder through a link are not seen as one place, so two entries can end up writing the same results. An entry whose spectrum does not exist can also claim a stem and block a real spectrum listed after it. These decisions should depend on the real files and the real result locations. The whole list should be decided the same way in every run.

Today `OutputStems::take` is called once per entry as a run reads it. It keys the stem on the lexically normalised text of the first word of `outs_dir` plus the first word of `arq_outs`. It compares entries by the lexically normalised text of the spectrum path. So "a" and "./a" match, but a symlink, a hard link or a path through a parent folder does not. The first entry to reach a stem keeps it, whether or not its spectrum exists. A missing spectrum listed early therefore shuts out a real one listed later.

The root cause is that both comparisons are textual and made one entry at a time. I want to decide the whole list at once, keyed by line number. Entries will be compared by device and inode, using `files::file_identity`; a second field of 0 means the file does not exist. Stems will be compared by where the results actually land. A new `result_place` will resolve the stem's folder with `weakly_canonical`, using "." when the parent is empty and falling back to `absolute` on error, and then append the file name. I considered canonicalising the whole stem path, but the result files need not exist yet, and only the folder's links matter.

`build` walks the entries in list order and gives each one a kind. An existing spectrum whose identity is already fitted is a Repeat of that entry; this check comes before the stem check, so a repeat never counts as a clash. Otherwise the first entry at a place becomes Own, and a later one becomes Taken. A second pass handles missing spectra: such an entry is Taken if an existing entry owns its place, and Own otherwise. `decide` returns Own for a line it does not know. `list_entry_names` stops at `kMaxList`, so what happens to lines beyond that limit still needs a look.

The caller changes with this. `list_entry_names` must record each entry's line in `run.list_lines` so that `read_list_entry` can build the entries once. A Repeat is then reported on screen, marked `Claim::Done` and skipped. The Taken report gets a different closing line when the spectrum is missing, since renaming would not help in that case. The header comment and includes are updated to match, with `<map>`, `<utility>` and `<vector>` replacing `<unordered_map>`.

Tests should cover these cases. A spectrum listed under a symlink and under its real name is a Repeat, not Taken. Two stems whose folder differs only by a link to "." clash. A missing spectrum listed before an existing one under the same stem leaves the existing one Own, and the missing one Taken with `missing` set. Two missing entries under one stem, with no existing owner, are both Own. A line that is not among the entries decides Own.